Two source files each keep their own private copy of the same little-endian 32-bit load and store helpers. Readers and writers that handle a whole record at once need these helpers too, and a third copy would be one more to keep in step. There should be one shared definition that behaves the same on any host.

Today LoadLe32 and StoreLe32 are defined twice, with identical bodies. One copy sits in an anonymous namespace next to FormatErrorText. The other sits beside ReadVersionAndBlockCount and PointsFromFile. Both assemble or split the word byte by byte with shifts, so the result does not depend on host endianness. I am moving one copy, unchanged, into the header that already declares FormatErrorText and ReadErrorText, and I am deleting both local copies. The functions must be marked inline because they are now defined in a header included from several translation units, and without it the linker would report duplicate definitions. I am not adding a separate byte-order header, because the file that already holds the archive's shared error texts is the natural place for these helpers.

Every file that calls these helpers has to include this header. I still need to check that both former owners do. A test should pin down the byte order: StoreLe32 of 0x04030201 gives the bytes 01 02 03 04, and LoadLe32 reads them back to the same value.